The Qt layout tests for the main window panels, equipment, development, summary, characteristics, and weapons and languages windows each build their own QApplication from a hand-made argc/argv. They should share the one Qt application the other Qt tests already use, so they can run together reliably.

Right now each DispositionQt test declares argc, a "test" name buffer and argv, then constructs a local QApplication. The weapons and languages fixture does the same thing through members. Qt expects a single application object per process. Building and tearing one down in every test is fragile, and it probably clashes with the other Qt tests, which already get their application from the application_qt.h helper through kelvandir::ui::essai::applicationQt(). I want every test to use that helper. The header has to move somewhere shared, under commun/, so the existing includes switch to "commun/application_qt.h".

In the plain TEST bodies I just call applicationQt() and ignore the return value. In the ArmesTest-derived fixture I keep an application member, but as a QApplication& bound to the helper's result, so any code that reads application keeps working. That fixture no longer includes <QApplication> directly, so I should check that the helper header makes the type available. The check worth making is that these tests pass when run one after another in the same process, and that each one still measures with the real fonts.